Form posts are accepted today when the Origin header is "null" and Sec-Fetch-Site says same-origin. A sandboxed frame or a data: page can produce exactly that, so a cookie and token planted in a browser could be posted from there. Posts with an opaque origin should be refused whatever Sec-Fetch-Site claims. Only our exact origin, or no Origin at all, should pass. A tag that the same key makes for sealing pending authorization requests must never count as a form token, even when it is computed over the browser's cookie.

The form check compares a posted csrf value with a token tied to the id_csrf cookie, and it looks at Origin and Sec-Fetch-Site. The table in OnlyThisBrowsersTokenFromThisOriginPasses now expects an opaque origin to pass when Sec-Fetch-Site is same-origin. The case's name there says this is how our no-referrer pages post. That exception is the problem: an opaque origin tells us nothing about who sent the post. I will refuse "null" outright instead of trusting the fetch metadata. The pages that post with no referrer probably need their referrer policy changed so the browser sends a real Origin. That still needs a look, or those pages' own forms will start failing.

I also want the origin comparison pinned as exact equality, not a prefix match. So the table gets three rejected cases: an origin that only begins like ours ("http://127.0.0.1:8080.evil.test"), a longer port (":80801"), and our origin with a trailing slash. These guard against anyone loosening the check to a startsWith or a parse that drops the path. The existing cases for no Origin, another origin and another port stay as they are.

One key makes both the form tokens and the seals on pending requests. The token is flow_tag with the label "form", and the seal is flow_tag with "pending authorization request". So the table also checks that the seal label's tag over the cookie is rejected as a csrf token. The matching pending test checks the other direction: a "form" tag over a sealed payload must never unseal. Together they pin that the two labels keep the tags apart. If either check skipped its label, one test would fail.